The uninstall settings tests carry their own small file helpers (read a whole file, write a whole file, check that a path exists) and their own way of making a working folder: a fixed folder in the temp directory that is created but never emptied or removed. Several other test files repeat the same helpers in slightly different forms. I want these tests to use one shared set of file and scratch-folder helpers, and a shared way to build the XML tree nodes. Each test should get its own clean folder, and what the tests check must not change.

The settings fixture does two jobs. It saves and restores the real qmtz.ini in the Windows directory, and it sets up a folder for the .dek files that the records point at. That folder is GetTempPathA plus "iz uninstall test". It is created in SetUp and nothing ever deletes it. So every test in the fixture shares it, files that Touch wrote in one test or one run are still there in the next, and two runs at once would write into the same place. Checks such as "missing file" or "EXPECT_FALSE(Exists(...))" then depend on what earlier tests left behind, not only on what this test set up.

Next to the fixture sit file-local ReadAll, WriteAll (std::ofstream) and Exists (GetFileAttributesA), plus an Add helper that builds a TXmlTreeNode with optional name and state attributes. The platform-file and installer tests have their own copies of the same ideas, each a little different: a Scratch folder under "platform_scratch" with a tick count and serial in its name, Write/Read wrappers around CreateFileA, and a temp folder built by hand in the installer test. I want one shared version. That means a scratch-directory object that makes a fresh folder and hands out Path() and File(name), and FileExists, ReadFileBytes and WriteFileBytes for the rest. The node builder should take a tag and a list of attribute pairs instead of fixed name and state slots. I prefer that to keeping a local helper with nullable arguments: a test passes only the attributes it wants, and other test files can build trees the same way.

Folder becomes a member scratch directory constructed with "uninstall test". The space in that name matters because the INI records must hold paths with spaces, so I keep it and say why in a comment. The object owns the folder's lifetime, so SetUp no longer creates anything, and TearDown only restores the INI. SetIni replaces "%F" with Folder.Path(), and Touch builds its path with Folder.File(name). Touch can then take a std::string, so the long-name test passes its std::string straight in without .c_str().

The delicate case is TooLongPathIsNeitherDeletedNorForgotten. It makes a name of 250 minus the folder-path length characters and asserts that the full path is 251 long. That only holds if Path() has no trailing separator and File adds exactly one backslash. The platform test uses Path() as the folder itself when it expects CreateFileA to fail, which fits that shape. Still, I need to confirm it, because the old code built the path the same way with Folder + "\\". The scratch path also has to stay short enough that 250 minus its length is positive, and that should still be checked. In the IsDekRecorded test, the 300-character name only needs to be too long to exist, so building it with File is fine.

The INI save and restore keeps the same logic, only through the shared helpers: read the bytes if the file exists, and in TearDown write them back or delete the file, flushing the settings cache around it. The <fstream> include goes, and the two support headers come in.

No assertion changes. The logs, the ReadDekKeys results, the existence checks on keep, tool, partly, other and upper, and the [Other] x=1 value must all stay as they are. The real check is that the whole fixture still passes with a fresh folder per test and that no test depended on files left over in the old shared folder.